On X11, owned windows and message boxes should never get a taskbar or pager entry of their own. Today one can still appear in the taskbar when it is hidden and shown again at once. A window laid over its owner should also stay above it and follow it during a drag without lagging behind. And the program needs to tell when the user, rather than the program, is moving a window, even while the window manager holds the pointer.

Today `skipTaskbar` puts the skip state into the window's own `_NET_WM_STATE` property before each map, and `startNormal` resets the hints the same way. That works only if the window manager reads the property as it maps. A manager that is still withdrawing the window (a hide followed at once by a show) may throw the state away, so the window lands in the taskbar anyway. Setting the property again does not help. The state has to be asked of the manager for the window once it is mapped, which is `askSkipTaskbar`. It probably goes as a client message through the newly loaded `xcb_send_event`. While I am at it, the comment should say that the state also keeps the window off the pager and covers message boxes. The helper that adds states will take several names at once.

For stacking an owner under its owned window, I want `clientStacking` to return the manager's bottom-up order, empty when the manager does not give one. Then `stackUnder` can leave windows alone when they already sit directly together, because a raise might be taken as a request to focus. `pointerButtonHeld` asks the X server for the button mask. While the manager moves a window, Qt hears no button events, so only the server knows. Tests should pin down that an empty stacking list still leads to a restack, and that a move made by the program itself does not count as the user's.